Drawing a frame with its marks (overlay lines painted into the rows, then the mirror, vertex and point labels) happens only inside the Explorer's frame source, interleaved with its threading and error handling. We want to draw a marked frame on its own, so a benchmark can measure the full cost of a marked frame at 1920x1080, the way the Explorer draws one while the view changes.

Today FrameSource::drawPending does everything inline. It checks marks.overlays.any() and builds an optional PictureOverlay from pictureOverlay with marksOf's triangle marks. It calls m_renderer.render with the abandon callback and the overlay pointer, then, if both an image and an overlay exist, computes frameLabels and paints them. Because that sequence lives inside drawPending, nothing outside can reproduce it without copying it. I'll pull it into a free function, declared next to paintLabels, that takes the renderer, description, marks, precomputed TriangleMarks and an optional cancel callback, and returns an optional image with its labels.

Passing the triangle marks in, instead of finding them inside, lets the benchmark compute them once and lets drawPending keep using marksOf. Exceptions still propagate, so drawPending's catch blocks stay as they are. The cases to keep: with no overlay on, render without an overlay and return empty labels; a cancelled render returns nothing. A test should check the no-overlay path, cancellation, and that the labels returned are the ones painted.